When a window is restored to a saved position on a different monitor than the one it opened on, it gets fitted against the wrong screen's geometry. It can end up clamped, resized or shifted badly. Restored windows should be fitted to the screen where the saved position actually lies.

Right now placeOnScreen asks window->screen() for the screen to fit against. A freshly created window usually reports the screen it opened on, probably the primary one, not the screen the saved framePosition points at. So fitIntoScreen ends up clamping a rectangle that belongs to one monitor against another monitor's bounds. I'll instead pick the screen from the saved geometry itself, using QGuiApplication::screenAt on the centre of QRect(framePosition, clientSize). The centre is a better choice than the corner because a frame that hangs slightly off an edge still resolves to the screen that holds most of it.

screenAt returns null when the centre falls in a gap or on a monitor that has since been unplugged. In that case I fall back to window->screen(). If that is null as well, the existing plain resize-and-move path still runs. That needs the QGuiApplication include. A test should put a rectangle on a secondary screen and check that it keeps its position there. It should also check that an off-screen position falls back to the window's own screen.